Every node split in a tree run looks up the project annotation file's stamp again before routing annotation lines into the two children. Nothing changes that file during a run, so it should be checked once per run, not once per node.

Right now writeSearchedChildren (both the streamed form and the one taking already-read srcLines) and writeTwoRowChildren end up in routeAnnotation. That calls projectAnnotation, which asks for fileStamp on the annotation path each time. It re-reads the lines if there is no stamp, or if the stamp or path differs from the static cache. The lines are already cached, so the stat itself is the repeated cost, paid once per node. The data sits outside the run and nothing in the run writes it, so one check per run is enough. I don't want to trust the static cache forever across runs, because a later run should still see an edited file. So the scope belongs to the run. I'll add a small per-run memo, ChildFilesMemo, held in TreeRunMemo next to the other per-run state. The splitter passes &memo_.children into these functions.

The pointer defaults to nullptr, so other callers keep the present check-every-time behaviour. Edge cases: the memo skips the stamp only when the cached path is the same path. If fileStamp gives no stamp, I never set the flag, so such a file is read on every call, since nothing could detect a change. A test should pin three things. A second split in the same run does no stamp lookup. A fresh run picks up an edited file. A file with no stamp is still re-read.